The window that combines strata and the per-data-set details window duplicate a lot of behaviour: scrolling content, the Copy button and clipboard copy, closing with Escape and Ctrl+W, the event and reference choices, section headings and notes, placement beside the owner, screen-reader announcement, and cutting very long names for display. The two copies can drift apart. The combine window should behave exactly like the details window. It should fit wholly on the usable part of the screen with its Copy button in view, whether it is empty or holds strata and however long the names are, and open beside the main window without covering its results list.

CombineWindow today is a plain QWidget. It keeps its own m_content and m_scroll, the NameChoice members for the event column and reference row, a private Section struct, addHeading and addNotes helpers, and an eventFilter. It also has copyText and copyToClipboard and its own placeBesideOwner. Its source duplicates more: the accessibility factory that makes a screen reader announce it as a window, the kFrameAllowance constant, shownLabels for cutting names past 200 characters, and a loop in showForStrata that searches the owner's direct children for a visible window with the same name. DetailsWindow carries nearly the same members and helpers.

I will move all of this into a shared base, SheetWindow in details/sheetwindow.h, and have both windows derive from it. CombineWindow keeps its own keyPressEvent, probably for the strata table's paste and editing keys, and it overrides copyText. Everything else comes from the base: Section, the choices, the scroll area, eventFilter, and the Copy button with its copyToClipboard. The lookup for an open window becomes shownChild<CombineWindow>, and it still returns no window when dataSets is empty. placeBesideOwner moves to the base and takes the preferred size, so each window passes its own. For the combine window that is kLeastWanted, which leaves room for the results of a few strata even when the window opens empty. showForStrata can now call plain show() instead of QWidget::show().

I need to check how the accessibility registration and the closed-but-not-yet-deleted rule live on in the base. The old search skipped hidden windows, and the helper must skip them too. A test should open the combine window empty, with five strata, and with five strata whose names are 10,000 characters long. It should check that the frame lies within the available geometry, that the Copy button is on screen, that the forest plot fits the viewport width, and that the frame does not overlap the main window's results list.